The table of cases in the NumberPatterns DigitsAreGroupedAndPadded test is laid out with wider column padding than the project's formatter produces. Running the formatter therefore rewrites it and flags the file in formatting checks. The table should be aligned the way the formatter wants, with no change to what the test checks.

The test builds an array of cases, each holding a value, a pattern, a separator and the expected output, with two cases on each line. The first column is currently padded with extra spaces so the second entry of each pair starts further right than the formatter aligns it. The data is all correct. Only the whitespace differs from what the formatter emits, probably because the longest left-hand entry, the one with 999 and the "." separator, sets the column width and the current padding goes past it.

I will re-pad every row so the second entry starts one space after the widest first entry, which is what the formatter produces. I will not re-wrap to one case per row or reorder anything, because that would churn the file more than needed and might still not match the formatter's output. The values, patterns, separators, expected strings, the loop calling platform::FormatNumber and the EXPECT_THROW for "#.##" all stay exactly as they are, so the test's behavior is unchanged and nothing new needs testing.